While a handler works through reported serial events, every count of pending input and every read asks the driver again. That costs a system call each time, even microseconds after the wake-up already emptied the driver. These repeated calls should stop. New bytes must still appear promptly, and none may be lost.

Today both read and pendingInput call drainLocked(false) unconditionally. During a held batch, after takeEvents has drained the device, a handler typically counts, reads and checks again in quick succession. Each of those calls issues a read on the descriptor that finds nothing. Within one character's time of the driver being found empty, at most the byte then on the wire can have arrived. I plan to have drainLocked record in m_emptyAtNs when a drain leaves the driver empty, which is on EAGAIN, a zero read, or a short read. A new refreshLocked then skips the drain only while m_held is set and less than m_bitsPerChar * 1e9 / baud has passed since that mark. In every other case it drains as before.

I keep the shortcut limited to the held state. Outside a batch, nothing re-arms reporting, so a skipped byte could sit unseen. Inside a batch, resumeEvents reports whatever was left, though I still need to confirm that path. The guard uses std::max(1, m_baudRate) so a zero rate cannot divide by zero. The test runs at a slow baud rate and checks three things: polling pendingInput still sees a new byte, bytes sent as the batch ends arrive after resume, and the order is kept with nothing lost.